When a big text is loaded in pieces, lone CR characters come out wrong. A CR right before a CR LF, or a CR at a piece boundary, can give a different number of lines than setting the whole text at once. Loading in pieces must give exactly the same text as loading it all at once.

Today TMemo::setText drops the CR of every CR LF pair in one pass and keeps everything else, including lone CRs. A lone CR still ends a block in the document, so the text that reaches m_load holds two kinds of line break. The loader then cuts a big text into pieces before an LF. A lone CR directly before a CR LF, as in "\r\r\n", survives the normalising, and I suspect the cutting or the later joining can then handle that CR differently from a single whole-text set, so the line count may differ. The real fix is to remove mixed breaks altogether: CR LF becomes LF and a lone CR also becomes LF. After that, only LF is left and any cut before an LF is harmless. I keep the single pass, because QString::replace moves the rest of the text on every batch of matches.

The fast path now checks for any '\r', not just "\r\n". A CR as the last character has no following character and becomes an LF. The chunked-load test needs a row built from "\r\r\n" breaks, whose expected text turns every CR into LF after CR LF is folded.